A multicell network with DENSE stacking can contain a cell whose output length tracks its growing input, for example a residual block that concatenates its input. Such a cell cannot fill the rows a stacking level declares. Initialisation should reject it with a clear error naming the network, not build a network with inconsistent shapes.

In DENSE stacking each cell sees a wider input than the one before, because earlier outputs are concatenated onto it. A stacking level assumes every cell adds the same number of rows. That holds only when a cell's output length does not depend on its input length. A cell like a residual block with SIMPLE residual and CONCATENATE combine returns its input plus more, so its output grows level by level. The declared layout then no longer matches. I want init to check that every cell yields the same output length and fail with "the cells of the multicell network 'mc' differ in output length". I could instead try to work out the growth and accept it, but that would contradict the fixed rows per level.

The check probably belongs where the multicell network initialises its cells and compares their output features. The test builds a DENSE/CONCATENATE multicell with 2 cells, each a residual concatenating block wrapping the shared cell text. It inits with DNXFeaturesParam(4, 1, 1) and pins the exact message. The existing tests that follow, built on SIMPLE/SUM, should still pass unchanged.